The quote books decide which orders count as "own" volumes without regard to the saved order filter's show mode. After startup, they should treat as own exactly the orders the orders window shows, so the books and the orders window agree from the first display.

At install time the quote windows get their RefreshOwnVolumes hook and the open-window callbacks. Nothing there, though, tells the trade stream whether the order filter's "show mine" mode is on. The filter dialog now sets OwnOrdersShowMine on the stream when the user accepts it, and then rebuilds Wn_cn and Wn_Offer. That path only runs when the dialog is accepted. On startup the saved Filters.OrdersShowMode() is never pushed to the stream, so until someone opens the filter, the books count own volumes differently from what the orders window shows.

I want to hook TRal_mn::initialLoadFinished rather than set the flag at install. By then the settings are loaded and the stream probably exists. Even so, Stream() may still be null, so I guard it. After that I call RefreshQuoteKinds for Wn_cn so the open books recount their own volumes. Mode 1 means "mine". A test should check that a saved mode of 1 sets the flag after the initial load and that the books refresh.